When the database refuses an insert, update or delete on a registration form, the user only sees "Tentativa de Inserir/Alterar/Excluir falhou!" and has no idea why. The message should also give the reason in Portuguese, such as a duplicate value or a record still in use, so the user can fix it.

In TfrmCad_SP::GravaRegistro and tbtExcluiClick, a -1 from sp.retorno() always shows a fixed "Tentativa de ... falhou!" text through Sessao().MSG_OK. The procedure object already keeps a Portuguese reason in mensagemRejeicao(), but these forms drop it. I could join "\n\n" and mensagemRejeicao() right here in the form. That would repeat the join at every call site, and a procedure that answers -1 on its own, with an empty reason, would leave a trailing blank line. So I will give the procedure a textoRejeicao(mensagem) helper that adds the reason after a blank line only when there is one. Then I call it at the three failure points.

The tests that expected the bare message must now expect the combined text. That covers the insert without a name, the update to an empty name, the delete blocked by tasks, the brainstorm with points, and the plan-type duplicate. The cases that print "Este registro foi excluído por outro usuário" still expect their existing messages, so I should check they do not come through these three branches. The tests should also pin that a rejection with no reason yields exactly the caller's message.